Sound playback through the PulseAudio sample cache is all-or-nothing today. If the server is slow to connect, or slow to take one upload within the wait limit, the player drops the server for the rest of the run and plays everything through the fallback. A machine without libpulse installed should also simply have no server.

What is wanted: a slow server costs at most the sound in hand, and only a server that is really gone or missing sends playback to the fallback. When the player gives up on the server, that is told to the user once.

Right now QtPulseSampleServer's Connect and Upload return a bool, so SampleCachePlayer cannot tell "not within kWaitLimit" from "the context failed or ended". Both become false, and any false makes the player set useServer_ to false for good. I want a three-way ServerAnswer: kDone, kNotNow and kGone. Connect and Upload return it. A private LostOr helper, called with the loop locked, turns a timeout into kGone once the context is no longer ready, so a dead connection is never reported as merely slow. I am also loading libpulse at run time through a PulseLibrary held in pa_, opened on the first Connect and marked by opened_. A missing library then answers kGone instead of the program failing to start, and the constructor is no longer defaulted. A static Wake callback signals the loop for the state and operation callbacks. kWaitLimit now applies per wait, as its comment will say.

In the player, kNotNow from Connect leaves connected_ false so the next sound asks again, and the current sound is skipped. kNotNow from Upload skips the sound, and the sound is sent again the next time it plays. kGone goes through a GiveUp that disables the server, drops playing_ and calls the new say callback once. The fake server in the tests answers from queues. The tests should pin down: slow then refused ends on the fallback with no uploads; an upload that ends the connection hands that sound to the fallback; the give-up message is said only once.